Opening a saved design before the main window is shown, for example from the command line, loses each layer's position, size and opacity: the layers come up with default boxes. Design files with an extreme page proportion are accepted, so exporting such a page at 1000 pixels wide produces an enormous image. The "failed to save" error can cut off long file paths. A design whose count line promises more records than the file holds should still load what is actually there. Opening designs should be reliable in all of these cases, and the page proportion should stay within a sensible range.

Today `ReadDesignFile` decodes the bytes with `DecodeDesignBytes`, runs `ReadDesignHeader` over the decoded text with `CDesignLineReader`, and then hands the same text to `ParseDesign`. So the header lines are read twice, by two separate readers. `ParseDesign` already produces a header. I want one parser to be the only reader: `ParseDesign` gets the raw bytes, does the decoding itself, and stops at the end of the data or at its own limits whatever the count line announces. The button, page-mode and aspect handling moves into a helper that takes a `DesignHeader`. `ReadDesignHeader` keeps its signature, because something may still call it, but it becomes a thin wrapper: it fills a `DesignHeader` from the line reader and applies it.

The lost boxes come from `AddDesignRecord`. After adding an item, it asks the server for the current layer's key, finds that key in the mixer, and gives up silently if the mixer has no such layer. The mixer builds its layers only when it next draws. While painting is held back, before any window exists, the layer is not there yet, so the geometry and opacity are never applied. It also depends on the current layer being the one just added, which I would rather not assume. `AddTextItem` and `AddPictureItem` return an index, so I use that index directly, call `SynchroniseLayers` on the mixer before the lookup, and pass the same index to `SetLayerOpacity`. A negative index, or a record that is neither text nor picture, returns early. `LoadDesign` also synchronises before `Relayout`, so the page is composed over real layers.

Two things still need a check. `GetLayerKey` must accept null for its out-parameters, since I no longer care about the changed flag or the opacity it reports. `GetLayer` must return null for a -1 index, because I now pass `FindLayerByKey`'s result straight in. If it does not, I keep the explicit range check.

The aspect range shrinks from 0.01–100 to 0.05–20. An export is 1000 pixels wide and 1000 / aspect pixels high, so this bound keeps either dimension within 20000 pixels. A proportion outside the range still leaves the page as it is, and the comparisons stay inclusive at both ends. Older files at, say, 50 will now keep the current page instead. That seems acceptable, but it is worth noting.

The save-failure message used a fixed 1200-byte buffer, which truncates long paths. I add a `Format` overload taking an int and a string and size its buffer from the string. Separately, the writer no longer copies `m_nReserved` into the box. I need to confirm that `DesignBox` and `AppendDesignBox` agree, so the written line layout matches what `ParseDesign` expects.

Tests should cover several cases. Loading a design with painting held back should leave every layer with its recorded box and opacity. A file whose count line exceeds its records should load the records present, with no crash. Aspects of 0.04 and 20.01 should be rejected, while 0.05 and 20 should be accepted. An unknown record type or a missing picture should be skipped. A save failure on a path longer than 1200 characters should show the whole path.